The pending command's tests check it in isolation, with hand-made fixtures. Nothing shows that the mails halvo-filter actually defers are what halvo-pending later reports, including after a mail reader has moved one of them from "new" to "cur" and given it a longer name with flags. I want an end-to-end test of that whole path. It should cover the default run and the "-n" run, confirm that the log is consumed only without "-n", and confirm that reporting moves no mail. This matters because the two tools only meet through the log and the maildir names, so a mismatch there would go unnoticed.

The pending tests run the command against a PendingHome fixture, and the fixture exposes the home, pendingNew, pendingCur, Log() and LogExists(). What the filter writes and what pending reads are probably covered only separately. So I want one test that runs the real HALVO_FILTER_BIN three times with HOME pointing at the fixture home and a unique USER. Each run gets a message with the same date and sender but a different subject, and each run must exit with status 0. Since the lists are empty, every mail should be deferred. I then read the log line by line to get the deferred names and expect exactly three.

To imitate a mail reader, I rename the second name from pendingNew into pendingCur, with ":2,S" appended. That is the edge case that matters: pending has to match a logged base name against a file in "cur" whose name has grown. The expected report is built from the logged names. Each line carries the quoted display name with the address, the subject and the date string exactly as given, and the lines come in log order. My guess is that the reader renders the From as "Alice Example" in quotes; the test pins that down.

First I run Pending with "-n". I expect status 0, the full report, and the log still present. Then I run it without arguments and expect status 0, empty stderr, the same output, and the log gone. Finally, pendingNew should still list two entries, showing the report itself moves nothing. If this test fails, pending or the filter needs changing, and that still needs a look.